Saving through the safe writer misbehaves in several ways. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to, and the temporary is made beside the link rather than beside the real file. Only directories are refused as targets, so other non-regular files are not. A crash just after a save can leave a damaged file. Saves that get killed leave hidden temporaries behind for good. Saves should follow links, write only regular files, survive a crash and tidy up such leftovers.

Today `Open` stats the path, refuses it only if it is a directory, and creates a `.halvora-save-XXXXXX` temporary with `mkstemp` in `FolderOf(path)`. It stores the path unchanged as `m_target`. `Commit` flushes the stream, copies the mode from `TargetMode(m_target)` with `fchmod`, closes the stream and then, when all of that worked, probably renames the temporary over the target. A rename acts on the directory entry itself. So a target that is a symlink gets replaced by a regular file, and the link is lost. The temporary also sits next to the link, which may be on another filesystem than the real file, and the mode is read through the link. I want the writer to work out the real file first and use it for the folder, the mode and the rename.

For that I follow the chain myself with `lstat` and `readlink`, and cap it at a fixed number of hops so a loop fails instead of spinning. A relative link is resolved against the folder of the link that holds it, and an absolute one replaces the path outright. The end of the chain may not exist yet, which is the normal case for a first save through a dangling link, so a failed `lstat` simply ends the walk. A `readlink` that returns nothing, or a chain that is too long, gives an empty result, and `Open` returns false. I prefer this over `realpath`. `realpath` fails when the last file is missing, and it would also rewrite the folders in the path, which I have no need to touch. Once the target is known, I refuse anything that exists and is not a regular file, rather than only directories. Renaming over a FIFO or a device node is never what a user means.

For crash safety, `Commit` calls `fsync` on the descriptor after `fchmod` and before the close, so the rename can only expose data that is already on disk. I only run the sync when the earlier steps worked, and a failed sync fails the commit.

Leftover temporaries are cleaned when a save opens, in the folder where the new temporary will go. I have to be careful not to delete anything I don't own. An entry qualifies only if its name is our prefix followed by exactly the six characters `mkstemp` fills in. It also has to be a regular file owned by the effective user and untouched for more than `kStaleSeconds`. Finally, a non-blocking exclusive `flock` on it has to succeed. I open each candidate with `O_NOFOLLOW` so a planted link is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. I use `fstat` on that descriptor so the checks apply to what I actually opened. For the lock test to mean anything, `Open` takes the same lock on its own new temporary. That lock is best effort and its result is ignored, so the age check is still what protects a save that could not lock.

Since `m_target` now holds the resolved path, `TargetMode` and the rename both act on the real file without further change. It still needs a look whether any callers read the target back and expect the path they passed in.

The tests should pin down two things. The first is the clean-up. An old temporary of ours is removed, while a recent one, a longer name with our prefix, an unrelated file, and a directory that matches the pattern all survive. The second is link handling. A two-link chain ending in a missing file gets written at that file, and the first link is still a link afterwards. A link that points to itself is refused by `Open`.